The installation engine drives the download page one widget at a time. It clears and fills list rows, sets cells, starts and stops timers, shows the status line, raises and polls the wait dialog, sets wizard buttons and moves to the next page. The console front end must stub out most of that with empty bodies. Any change to how the page looks means editing the engine.

The engine should instead report what happens during the run: the plan, package progress, log lines, setup steps starting and ending, and how the run ended. Each front end then decides how to show it, so the console and the wizard page stop mirroring each other's widgets.

Today the page sits behind an interface shaped like its own controls: AddLogLine, ReplaceLastLogLine, ClearRows, InsertRow, SetCell, StartTimer/StopTimer, ShowStatusLine, SetStatusText, the wait-dialog calls, GetRuntimeChoice, SetWizardButtons and GoToNextPage. A DownloadPage object held in page_ sits between the engine and that interface, and the engine takes the DownloadPage. The console front end implements fifteen of those methods, and most of them do nothing or return a constant. The timer ids belong to that shared layer too. The cause is plain: the interface describes a Win32 wizard page, not an installation.

I am replacing it with an event interface. It covers the plan being shown with its rows, one package row changing, a log line added or the last one replaced, an install step beginning or ending with its name, and the run ending with an outcome. The front end still answers which runtime was chosen. The engine takes that event sink and keeps its own record, the journal_ built from the events. The progress tick and the log animation become engine calls, so the page no longer needs DownloadPage at all. The console then overrides only the log, the step events and the runtime choice. That is probably because the other events default to doing nothing, which I still need to confirm in the new header.

I considered a smaller move: keep the widget interface and just give the console default bodies. That hides the stubs but still leaves the engine deciding when a timer runs or which buttons are enabled, and those are presentation choices. With events, the page turns a step's begin into a wait dialog and the run's end into buttons and the next page. Timers, list rows and the dialog become private page helpers: ClearList, InsertListRow, SetListCell, SetWizardButtons, StopTimers and OpenWaitDialog. kProgressTimer and kActivityTimer move into the page header because only the page uses them. The column constants are renamed to package fields (kPackageFieldCount, kPackageFieldCaptions), since a row is now data rather than a list view row.

Events arrive from the worker thread, so each handler that touches a control has to go through OnPageThread. The wait dialog used to be polled from the engine until it existed. Now the page polls it, with a bound: waitDialogPollMilliseconds at 1000 and waitDialogPollLimit at 10. If the dialog never appears, the page waits without it instead of hanging. StartWaitDialog, WaitDialogReady, ShowWaitDialog and EndWaitDialog stay public on the page, and the destructor still ends the dialog. OnTimer and Tick can fire before OnWizardNext creates engine_, so both now check engine_ first. The page reads ChosenRuntime itself when it builds the engine.

Other parts have to follow: the engine's constructor and every log and row call in StartInstall, the console front end's engine pointer and its status printing, and the download manager's task lookup. RunEnded has to cover every way a run stops, including cancel and failure, so the page never gets stuck with disabled buttons or a running timer. That path still needs checking in the engine.

Tests should feed a recording event sink to the engine. They should pin down that the order is plan, package changes, setup step begin/end and run end, and that skipped existing directories produce a log line but no row. On the page, a test should shorten the poll settings and show that a wait dialog that never appears ends after the limit. It should also show that a step end takes the dialog down, and that a timer firing before the install starts does nothing.